When a model file assigned to slot 0 cannot be found, only slot 0 keeps its path. Slot 1, the other channel of the pair, ends up with no path at all. Once the user relocates the file, only one channel comes back. Both channels should remember the missing file so the pair is restored.

The test currently sets slot 0 to a missing file. It expects getCurrentPath(0) to be empty and getPathForSlot(0) to return the missing path, while getPathForSlot(1) is empty. That last expectation describes the behaviour I want to change. My guess is that the processor only carries a path over to the paired slot once the file actually loads, so a missing file never reaches slot 1. I need to check that in the processor and make the remembered path reach the second channel whether or not the load succeeds.

The test should pin down two things for slot 1: getPathForSlot(1) equals the missing path, and getCurrentPath(1) stays empty, because nothing is loaded. The checks that follow still need to hold. A relative or odd text such as "relative/amp.nam" must never be treated as a file-system path, so getCurrentPath(2) stays empty. Relocation can then rely on the remembered path in both slots.